The label's paint routine is hard to follow and easy to break. Drawing the focus ring, or the orange frame around a lifted word, depends on a deferred callback that runs whenever the function returns, and the function has three separate exits. Two of them repeat the same plain-text drawing code. Anyone adding another early return, or moving code around, can quietly put the frame under the caption or skip it. I want the painting order to be obvious: caption first, then the frame, with one fallback for plain text. The on-screen result must stay exactly as it is.

Right now `Label::paintEvent` works out the alignment flags and then sets up a `qScopeGuard`. Its lambda draws a 3-pixel rectangle inset by 1.5. The rectangle is orange when `m_lifted` is set and white when the label has focus in a window with `Qt::WA_KeyboardFocusChange`. After the guard, the function draws the caption in one of three ways. It calls `drawText` directly when the caption is empty or `drawnAsOutlines` says no. It blits a cached `QImage` from `captionImages()`. Or it renders a fresh image, inserts it, and falls back to `drawText` again if the cache refuses it. Each path returns, and the guard's destructor paints the frame on top.

This works, but only because of destruction order. Whether the frame lands over the caption depends on how the guard is scoped, not on the order of statements. The plain-text fallback appears twice with identical font, pen and `drawText` calls. None of this is a bug today. It is the sort of code where the next edit introduces one.

I'll move the caption drawing into a private helper, `paintCaption(QPainter&, const QRectF&, int flags)`. `paintEvent` then reads in order: compute flags, paint the caption, draw the ring or frame. The scope guard and the `<QScopeGuard>` include go away. I could instead keep everything inline and use a flag or `goto` to reach the frame, but a separate function makes the early return natural and keeps the frame code after it with no tricks. The header needs the new private declaration and a forward declaration of `QPainter`, since it only appears by reference there.

Inside the helper, I'll restructure the cache path so it ends with a single pointer, `text`. I build the key. If `captionImages()` does not contain it, I render the image and insert it. Then I ask the cache for the object. If the pointer is non-null, I draw the image and return. Otherwise control falls through to the one `drawText` at the bottom. That one fallback covers three cases: empty captions, fonts that are not drawn as outlines, and images the cache refuses. `QCache::insert` deletes an object whose cost exceeds the total capacity, so `object(key)` returns null afterwards and the fallback handles it. I'll keep a comment saying so.

A few details need care. The key now puts `r.width() * dpr` and `r.height() * dpr` into the string as they are, not rounded through `toSize()`. Two rectangles that round to the same pixel size could get separate entries. That costs a little cache space but never draws the wrong image, because the image is still allocated at `(r.size() * dpr).toSize()`. The image's size in kilobytes, minimum 1, stays its cost. The plain-text fallback leaves the painter's pen changed. That is fine because the frame code sets its own pen and `Qt::NoBrush` before `drawRect`. The greyed-out pen for disabled labels and the `fittedFont` call move into the helper unchanged.

Tests should pin down the layering and the fallbacks, not the internals. Grab a focused label whose caption goes through the outline path and check that the white ring's pixels sit on top of the text. Do the same with a lifted label and check the orange frame. Make a label larger than the cache capacity and confirm its caption still appears. Paint an empty caption and check that only the frame, if any, shows up. Finally, paint the same label twice and check that the output is identical, so the cached image matches the freshly rendered one.